The sharpening pass and the high-quality reduction take the whole main window state and a host just to reach a handful of values. These are the work plane, the sharpen switch, the abort flag, the refusal message and the host used for pumping events. Because of this, the pipeline code depends on the application layer and cannot be used or tested without building a full window state. The pipeline should depend only on what it actually touches, and its behaviour, messages and abort handling should stay exactly as they are today.

Today sharpenPass and sharpenPassInto take MainWindowState& and Host&. They read state.pictures.workPlane and grow it to width times height when it is short. They read state.controls.sharpen. On each row, after ticking a PumpThrottle built on the host, they check state.abortRequested, and on abort they fill the remaining rows with 0xFF and return Aborted. Nothing else from the state is used. The reduction side behaves the same way: it uses the same fields plus reductionMessage, and it stores references to state and host inside PartReduction::Impl. Because of all this, the pipeline files include app/main_window_state.h.

I'll introduce a small bundle of references, ReductionWork, in its own pipeline header. It holds the plane, the sharpen flag, the abort flag, the refusal string and the host. The app layer builds it with reductionWorkOf(state, host). I prefer this to passing five separate parameters because the same set flows through sharpen, every reduceHighQuality overload and PartReduction. Since the members are references, a const ReductionWork& can still resize the plane. It also still sees an abort flag that gets set while events are pumped. Copying the bundle into Impl copies only references, so nothing is duplicated. check() only needs the message, so it can take a std::string& instead. The kMaxPlaneSize it uses then has to come from document/plane_limits.h.

Every caller of these functions has to switch to building the work bundle, and the headers drop their forward declarations of Host and MainWindowState. A test should construct a bundle over a local vector, bool flags, a string and a test host. It should pin down three things. First, the plane is resized when short. Second, sharpening follows the flag. Third, setting the abort flag mid-pass leaves the rows before it written and the rest white. The test should also check that reduction refusals still write the same message text.